Exporting a picture over an existing file that nobody is allowed to write currently does not fail cleanly. The file can be replaced anyway, and this always happens when running as the superuser. The export should refuse such a file. It should show the usual failure message naming the file, with "Permission denied" as the reason. The file must stay exactly as it was: same contents, same permissions, still the same file.

The export path probably writes the picture somewhere beside the target and then puts it in place, going by the neighbouring test that says whatever stood there stays as it was. If so, replacing a file depends only on permission to write the directory, not on the file's own mode bits, so a 0444 file is silently swapped for a new one. Even a plain open for writing would succeed for root, who ignores mode bits. So I can't rely on the system to refuse. I'll make the exporter look at the existing target itself. If it exists and has no write bit set for owner, group or others, it fails with EACCES before writing anything. It reports through the same message path, so the text reads "Permission denied.". I'm deliberately not using access(W_OK), because that answers yes for root. A missing target still goes ahead as before. A file writable by anyone is treated as writable.

The test has to pin down the exact message box and a false return. It also checks that the inode is unchanged, which proves the file wasn't replaced, and that the mode is still 0444 and the old contents survive. Finally, it checks that the folder holds exactly one entry, so no temporary file is left behind. This is meaningful whether or not the suite runs as root.